The DataMashup error messages give advice the user can't follow. When an inner package of the queries trips a size or entry limit (GWEAVE_DM_005, 007, 008), the suggestion says to "increase limits only for trusted files", but the user has no way to raise those limits. The unsupported-version message (GWEAVE_DM_002) says to "update gridweave", which may not help. Each message should instead say something true and actionable: the limits are fixed, so a genuine package that large can't be compared, and re-saving in Excel gives a copy that can be compared.

In `DataMashupError::display()`, each visitor builds its own message. The three inner-package limit cases (`InnerPartTooLarge`, `InnerTooManyEntries`, `InnerTotalTooLarge`) all end with the same literal: "possible nested ZIP bomb; increase limits only for trusted files." That advice assumes an option to raise the limits, and there is none. `UnsupportedVersion` points to updating the tool. That is less useful than re-saving in Excel, which does give something comparable.

The container bomb advice in the package errors file is being rewritten the same way. I'll put the nested wording in one file-local constant, `kNestedBombAdvice`, inside an anonymous namespace, and append it to all three limit messages. That keeps them identical and makes future edits a one-line change. The constant starts with ". Suggestion:", so each message has to end its own detail just before it: "bytes)", ")", and "bytes" with no trailing period. Otherwise the punctuation doubles. The wording says the queries' package "may be" a nested bomb, because I can't tell a bomb from a genuinely huge package. It should not tell the user to split data the way the container advice does, since that advice is probably meaningless for a query package. The error codes and the detail text (path, size, limit, entry counts) stay as they are.

Tests that compare these messages verbatim will need updating to the new text. Tests should pin down the exact rendered string for each of the three limit variants, including punctuation at the join, and for the new unsupported-version text.